Field editors find their frames, playlists and screen size through a global app context plus a TOrigin tag. A slideshow form must temporarily re-attach its surface to that context before it can add, edit, duplicate or export slides. Fields should instead work directly on the surface they belong to, so that nested slide editing does not depend on shared global state.

Right now TCompofieldLogic is constructed with a TOrigin. In RecordLoaded it sizes a new slide from appContext().FrameListMan->GetScreenDimEx(oriSlide), and it does that only when the global frame manager happens to exist. The rest of the field logic behaves the same way: it reaches through appContext() for MediaDir, Doc, PlayListMan and FrameListMan and passes Origin on most calls. TSlideshowForm has to call FAttachment.Attach() before each of these operations, which is fragile. I could keep the origin and simply look the surface up from it, but the form already owns FField.Elements. Passing a TSurface& all the way down the chain (TFieldLogic, TFieldLogicOf, TFieldFormOf, NewField/EditField) is more direct, and it removes the global lookup entirely.

Here I replace the Origin check with Surface.Origin() and take the size from Surface.GetScreenDim(). The null guard on FrameListMan goes away, because a reference is always present. The condition still applies only to new fields (!FRetrieve) with an empty InitialSize. A test should check that a new compofield created on the slide surface starts at that surface's dimensions. It should also check that a new compofield on any other surface, and an edited one, keep their own sizes.